Label prices come out differently depending on the locale the process runs in. Under the C locale a price prints as "1234.50", and under pt_BR it prints as "1234,50". The currency form gets a thousands separator only when the locale has one. Labels, the price grid and the price editor therefore disagree with one another and change from one machine to the next. Prices should always be written the Brazilian way, with dots grouping the thousands and a decimal comma. The plain form should read "1.234,50" and the currency form "R$ 1.234,50", whatever locale the process has.

Right now `Centavos(preco, milhar)` reads `std::localeconv()` for its decimal point and, when `milhar` is set, for its thousands separator. It also puts "R$ " after the minus sign when `milhar` is set. That is why `FormatarPreco` prints "1234.50" under C and "1234,50" under pt_BR, and why the grouped form has no grouping under C. The output depends on process state that we do not control, and the existing test has to swap locales just to pin a result down. The rounding is fine: it works on an unsigned absolute value, rounds half away from zero to cents, and handles INT64_MIN. I keep that arithmetic as it is.

I'll drop the locale from the function completely. `Centavos` takes only the price, groups every three integer digits with '.', writes ',' and then two cent digits. The minus sign goes first only when the rounded cents are non-zero, so -49 still prints "0,00". The grouped flag goes away because both forms now share the same digits. `FormatarPreco` now groups as well, and `FormatarPrecoMilhar` just puts "R$ " in front. That changes the negative currency form from "-R$ 0,01" to "R$ -0,01". It is simpler, and it falls directly out of the prefix. The `<clocale>` include goes too. On the Qt side, `FormatarMoeda` can scale its value to ten-thousandths and call `FormatarPreco`. `LerDecimal` then has to accept text like "1.234,50" by ignoring dots whenever a comma is present. The SQL grid should treat PRECO as money for every source.

The test should run the same table under C, C.UTF-8, pt_BR and en_US, skipping any locale that is missing. It should cover zero, half-cent rounding in both directions, a rounding carry into the thousands (9999950 → "1.000,00") next to 9999949 → "999,99", a large value, a negative grouped value, and INT64_MIN. Each case should also check that the currency form equals "R$ " plus the plain form.